Alurail layouts sometimes come out with two rails lying side by side, closer together than a rail is wide, over the same stretch. Typically one comes from the main pass and one from a special area or the frame and joint lists. Crossbars then tie each of these twins separately. Separately, edges that run almost along a rail or bar, turned by the clipper's 1/1000 cm rounding, produce crossings at arbitrary points, so crossbars get cut back or placed in odd spots. I want each pair of overlapping near-parallel twins to become one rail, and near-parallel lines to never count as crossing.

Today, RayCrossings skips a rail only when the cross product of the unit ray direction with the rail's unscaled direction is below 1e-12 in absolute value. That threshold depends on the rail's length. A rail turned by a rounding-sized angle still passes it, and the division then puts the crossing far away or anywhere along the rail. CutBack calls SchnittpunktStreckeOffen on every polygon edge with no parallel test, so an edge nearly along the bar can shorten it at an arbitrary point. The crossbar code in the Alurail 2020 generator has the same problem: it calls Schnittpunkt directly between edges and the line or rails. The root cause is that the clipper rounds vertices to 1/1000 cm, which turns a short edge by roughly that much. The test I need is relative, on the sine of the angle between the lines, not an absolute cross product.

So I add ParallelTo on TVektor. It compares |cross| against a tolerance times the product of both lengths. I add a shared constant kRailParallel of 1e-4 and a small CrossesLine helper that refuses parallel lines before calling Schnittpunkt. RayCrossings builds a ray vector and checks ParallelTo instead of the old denom test. CutBack skips edges parallel to the bar. The two crossbar call sites switch to CrossesLine. The header comments need to say that lines along each other never cross.

For the twins, I add JoinTwinRails, which runs on a rail list. Rails of zero length, and bars along VerlattVekS, are left alone. For each remaining rail I fold its direction onto the half-plane ahead along VerlattVekL, so a rail and its reverse agree. I then take the signed angle against L and sort by it. Consecutive rails whose angle lies within kRailParallel of the group's first form one group. Treating the radian angle as the sine is fine at this size. A wrap near ±90° would only concern rails close to perpendicular to L, which are probably the S bars excluded anyway; that still needs a look.

Within a group I measure each rail against the first rail's direction. Offset is the cross distance of its midpoint from L's origin, and Lo/Hi is its stretch along the direction. I sort by Offset. A twin is the first rail within Width above it in Offset, else the first below it, not yet gone, whose stretch overlaps by more than kCollinear. The rail with the lower index, the one laid first, is kept and lengthened over both through Cover, and the other is marked gone. A lengthened rail can now overlap a neighbour it missed before, so I push it back on the work list. I remeasure its Lo/Hi but keep its Offset so the sort order stays valid. Every pass either removes a rail or ends, which bounds the loop. Finally I compact the list, preserving order.

At the call sites, Alurail runs the join on its list after the special areas are cleared. Alurail 2020 runs it on main, frameList and jointList before the crossbars, because crossbars would otherwise tie each twin. I iterate a std::set of those indices, since they may coincide, and joining a list twice is wasteful. The header declaration goes next to TrimToUncovered.

Tests should cover several cases. Two parallel rails closer than the width with overlapping stretches become one rail spanning both, and the earlier one survives. Rails farther apart than the width, or with merely touching stretches, stay separate. A reversed twin is joined. A chain where lengthening creates a new overlap collapses fully. S bars are untouched. An edge turned by about 1e-5 along a bar cuts nothing in CutBack, and a ray along a slightly rotated rail yields no crossing from RayCrossings.